The test for a picker control that cannot be created is harder to follow than the behaviour it checks. It loops over two refusals and keeps the refused id and parent class in globals that a hook reads. It also has to look up each parent's class name, and packs two different outcomes into one body. I want one plain test for one case: the hue strip cannot be created, as when window resources run out. The failure must still be reported, the dialog must still open and close with OK, the colour control must be missing and the field must still be present.

Today the test loops over a two-entry array of refusals. The first is the hue strip, id CColorCtrl::kColorBarId, under a "QorWnd" parent. The second is the field, id CColorPickerDlg::kPickerId, under the "#32770" dialog class. For each one, std::tie writes the pair into g_refusedId and g_refusedParentClass. A WH_CBT hook, RefuseCreation, fetches the parent's class name with GetClassNameA and returns 1 on HCBT_CREATEWND when both the id and the class match. Inside, an OpenPicker helper reports whether the control and the field exist. The expectations are written relative to whichever refusal is active, so reading them means working out two cases in your head.

The parent-class check is there only because an id by itself may not be unique. 4097 probably appears on more than one window, and the field's id is one that another test uses for a child too. The hue strip, as far as I can tell, is the only window with id 4098. So if I keep just the hue-strip case, the hook can compare lpcs->hMenu with kColorBarId and nothing else. The globals, the class-name buffer and the string comparison all go away, and the hook becomes a single condition: return 1 when refused, otherwise CallNextHookEx. I choose this over keeping both cases with tidier plumbing, such as a table or a parameterised test. The hue-strip refusal is the one that proves the point: a child failing deep inside the colour control makes that control fail, and the dialog still copes and keeps its other parts. Whether the case where the field fails itself needs coverage elsewhere is something I should check before letting it go.

For the checks, I look up the dialog's children directly with GetDlgItem, using CColorPickerDlg::kColorCtrlId and kPickerId, instead of going through OpenPicker. That keeps the test independent of how the helper resolves the parts, and a missing control shows up simply as a null HWND. The expectations become fixed: the colour control is null, the field is not null, DoModal returns IDOK, and the answerer sees both the "Unable to initialize application" box and the dialog. The name should say the dialog still opens with the other part.

There is one edge case to think through. The handles start as nullptr, so if the dialog never appeared, the colour-control check would pass by itself. It is still covered, though: the field check would fail and so would answerer.Wait(), and the DoModal result is checked as well. The hook stays owned by a unique_ptr with UnhookWindowsHookEx as the deleter, so it is removed even if an expectation fails early. It is installed for the current thread only.

Other edits follow from this. Without std::tie the tuple include is not needed, and std::pair still comes from utility if anything else uses it. I am adding vector as an include, presumably because something else in the file relies on it. I need to confirm that use rather than assume it. The comment above the hook should say which window is refused and why the colour control fails as a result.

The test should pin down that a refused hue strip is reported through the message box and that the dialog still returns IDOK. It should also pin down that the colour control is absent while the field survives.